Two main-window tests each build the same throwaway help page by hand. Both the minimize-all test and the preview-and-help-tabs test create a temporary directory, write a small HTML file titled "Guide" into it and check every step along the way. The two copies have already drifted apart: only one gives the paragraph an anchor. I want one shared way to get that page, so the tests stay alike and read more briefly. Each test should still stop at once if the page cannot be made.

Today each of the two tests makes its own page. It asserts that the QTemporaryDir is valid, opens guide.html inside it with QFile, asserts that the open worked, and writes a one-line HTML document whose title is "Guide". The copy in the minimize-all test writes a bare paragraph. The copy in the preview-and-help test writes a paragraph with id "top", which that test may rely on for an anchor. The wiser move is to keep the richer body, with the id, for both. A page with the anchor still serves the minimize test, and a page without it could break the other one.

I'll add a free helper next to ShownWindow. It takes the QTemporaryDir by const reference, so the directory, and the file inside it, live as long as the test's own object. The helper can't use ASSERT_* because gtest's fatal assertions need a void function, and this one returns a QString. So it returns an empty string when the directory is invalid or the file won't open, and each test asserts ASSERT_FALSE(page.isEmpty()). That keeps the early stop in the test body, where it aborts the test. Checking dir.isValid() before the open also covers the case where filePath points nowhere useful.

One small difference is that the QFile now closes when the helper returns, rather than at the end of an inner block. Either way the data is written and flushed before the help window reads the page. The tests' behaviour otherwise stays the same. No new test is needed: the two existing tests use the helper, and they still have to pass with the shared page.